Windows-1252 handling is written out several times across the project. This file keeps its own upper-case table and a MajusculesCp1252 helper. Other modules each carry their own table of the 0x80–0x9F characters or their own UTF-8 conversion helpers. These copies can drift apart, so a fix in one place does not reach the others. All of them should rely on one shared code-page module, keeping their current behaviour. The section reader should upper-case marker text exactly as it does now. MajusculesCp1252 should go away if nothing else needs it.

Right now the section reader builds a 256-entry constexpr table in faitMajuscules. It maps a–z down by 32, and maps 0xE0–0xFE down by 32 except 0xF7. It also maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and 0xFF to 0x9F. The local majuscule uses this table when copieMarque builds the comparison text. The public MajusculesCp1252 wraps the same table for whole strings. The code-page reader and the RTF generator no longer hold a separate table of the 32 high code points; they call the shared module.

I will include calc/Cp1252.h and call its MajusculeCp1252 per character in copieMarque. Then I delete the local table and MajusculesCp1252, whose declaration is already gone from the header. That is simpler than keeping a local copy that only forwards to the shared one. I still need to check the project for any caller of MajusculesCp1252. Two files that include this header now pull in calc/Cp1252.h too, probably for the same reason.

The risk is a subtle mapping difference. The shared function must give exactly the same results as the old table: leave 0xF7 (÷) alone and map ÿ to Ÿ at 0x9F. It must also leave 0xDF and other non-letters alone. Signed char input must be accepted, because copieMarque passes plain char. A test should compare MajusculeCp1252 against the old rules for every byte from 0 to 255. It should also check that marker lookup still matches keys that contain accented letters or œ and š.